In the meter screenshots, the "loud, peak" and "clip" cells are each built from a single loud sample. At that moment the peak and clip markers sit level with the bar, so they can't be told apart. The shots should show the markers clearly above a lower bar, so their look can be checked.

In ControlShots::meters each cell comes from make() with a list of values and is then captured with shoot(). The "falling, peak" cell already does what I want: one loud value, then a run of 200.0 values, so the bar drops while the peak hold stays behind. The "loud" (8.0) and "clip" (0.5) cells pass only that one value. The bar is still at its maximum, and the peak and clip indicators land on the same level. The screenshot proves nothing about how the markers are drawn.

I'll use the same pattern as "falling": append several 200.0 polls after the 8.0 and 0.5 values, eight of them here against six for "falling". The bar then decays while the held peak and clip markers probably stay up. I'd rather do this than add a special rendering path for screenshots, since it exercises real decay. A short comment will say why the trailing values are there. The reference images for these two cells will need regenerating. Whether eight polls really separate marker from bar still needs checking in the rendered shots.